The install tests and the hostile-server tests each set up the same scene by hand: trust the test TLS identity, publish release 10 on a loopback HTTPS server, and serve its latest.json and disk image, each keeping its own server, leak check and reply helpers. The copies have begun to drift, and upcoming tests, such as ones about an updater that dies while the system's tools are still at work, need the same ground plus a way to ask which mount folders remain in the cache. The setup should be written once and shared.

Today this header gives `ReleaseTest`, a `SigningTest` that owns a test app, an `UpdateService` and a `TearDown` that unmounts any `mount-` folder left in the service's cache. It also carries two free helpers, `snapshot` and `namesIn`, which read a tree's entries with `lstat` and list a folder's names. Each suite that needs a server derives from `ReleaseTest` and repeats the same steps: in its own `SetUp`, install the trust of `TestTlsIdentity::shared()` under the platform root and `publish(server_.url("/updates/"))`, then set replies for `/updates/latest.json` and `/updates/` plus `kImageName`. Each also declares its own `TestHttpsServer server_` and a `leakCheck()` that passes the server's port to `ReleaseTest::leakCheck`. The hostile-server file keeps a free `body` and an `offer` of its own.

I want one fixture between `ReleaseTest` and those suites: `ServedReleaseTest`. Its `SetUp` calls the base, returns early when the test is skipped, installs trust and publishes to its own server. It holds the `TestHttpsServer`, a static `body` that builds a `Reply` from bytes, an `offer(latest, image)` that serves the manifest with status 200 and the image as the given reply, and the port-aware `leakCheck`. `InstallTest` then reduces to calling `offer(latest_, body(readFile(release_ / kImageName)))` when not skipped, and `HostileServerTest` keeps only its release-11 packaging and its image. I keep `offer` taking a full `Reply` for the image because the hostile tests pass endless bodies and redirects; the manifest stays a plain string. The server member has to be declared in the derived fixture, which means it is destroyed before the `ReleaseTest` part; that matches the order the suites had when each held its own `server_` after deriving from `ReleaseTest`.

The mount scan in `TearDown` becomes a const member, `mounts()`, returning the set of cache names starting with `mount-`, or an empty set when there is no service. Tests that kill or fail the updater mid-install can then assert that `mounts()` is empty afterwards, and `TearDown` reuses it so cleanup and the assertion agree on what counts as a mount. It must still tolerate a null `service_`, since a skipped or early-failed setup leaves none.

`snapshot` and `namesIn` are useful beyond release tests, so they probably belong in a shared updater test support header; I include that header here, since `mounts()` still calls `namesIn`, and drop `<sys/stat.h>` and `<map>`, which only `snapshot` needed. I need to confirm every file that used `snapshot` or `namesIn` still reaches them through that include. The suites drop their direct includes of the server and leak-check headers and the stale `stated()` helper, and the hostile file's `offer` becomes an `offering` closure over the shared one.

The behaviour under test should not move: the full check-download-install cycle still passes with the image served the same way, the hostile-server cases still see their malformed replies, leak checks still cover the server's port, and a test that stops half-way still leaves no mount behind. The new tests about an updater that dies should pin down `mounts()` being empty when they end.